Today gyrena-route plans a rhumb line or a voyage between places without ever noticing when a leg runs over land. A Tampa–Miami leg, for example, cuts straight across Florida, and nothing in the output says so. A navigator has to catch this by eye on a chart.

I want the tool to report each stretch of land a leg crosses, naming the leg and its ends. The ship canals should count as water. Land close to a place along its own leg is that place's approach and should not be reported. The exit status should make the check usable from scripts, and the help text should state what the coastline data cannot show, such as islets, reefs and narrow channels.

Right now the main entry in run() prints the boxes. Then, when no planning output was requested, it returns the status from printRoute straight away. Otherwise it hands off to writePlanOutputs; a named voyage has already gone to runVoyage before the boxes are printed. None of these paths compares a leg with the coastline. The only way to learn that a route goes over land is to export GPX or KML and look at a map. That is the gap: the geometry is already computed, but nothing tests it against land.

The crossing itself belongs to the geo layer, which densifies each rhumb line into chords and intersects them with a land index. The tool's job is to expose the result. I want one user-facing switch, --check-land. takePlanOption will recognise it and set PlanRequest::checkLand. Under that switch the tool prints one line per crossing, or "No leg crosses land.", and exits with 3 when some leg crosses. I pick 3 because 1 already means failure and 2 means wrong usage. A script then gets three distinct outcomes.

The text of --plan and of a voyage is already a report, so the crossings should appear there without the switch too. The switch then only adds the exit status. The same pieces therefore appear in three places. writePlanOutputs calls printLandCrossings after printPlan. runVoyage calls it after printText, with a blank line between. Both pass their status through landStatus together with checkLand and the optional result. For the bare two-place route with no other output, run() builds a two-place voyage from the location's start and end positions, using names from routePointNames. It prints the crossings and returns landStatus(status, true, crossesLand). Routing every case through the voyage planner avoids a second crossing routine just for a single leg.

Edge cases. If printRoute already failed, there is no route to check, so I return its status unchanged rather than print land lines after an error. The result is a std::optional<bool>, so it can probably come back empty when the land data cannot be read. landStatus then has to decide what that means, and I should look at land_output to confirm how it treats an empty result. Under --csv, writePlanOutputs and runVoyage leave crossesLand at false, which keeps the CSV output unchanged. Combining --check-land with --batch or --csv is refused as a usage error. The CSV must stay a clean table, and batch output is one line per route, which leaves no room for crossing lines.

Other pieces also have to change. The usage string and the help text need the new flag. The help must quote the example line, name the canals taken as water, give the 10 nm approach rule, and state the limits of the 1:10m map. The exit-status paragraph must mention 3. The header comment on writePlanOutputs must say that it can now return 3 and that --plan lists crossings. The includes for land_output.h and gpxwriter.h are needed in this file.

Tests should cover the following. Tampa to Miami with --check-land gives a Land line and exit 3. An open-water route prints "No leg crosses land." and exits 0. A Suez transit is not reported. Plain --plan lists crossings but exits 0 without the switch. --check-land with --csv or --batch exits 2. A failed route returns 1 with no land output.